When another program briefly swaps a file into a name that one of our renames just took, and then swaps it back out, our rename drops the metadata row of the renamed file. When the file returns, its attributes are gone. The row should survive that kind of transient replacement.

Today FollowRename takes the write lock and checks whether the renamed file's identity is at targetLocal. If it is not, the code assumes another program's rename took the name or moved the entry on, and removes the row under the old key. That assumption misses a second case. Another program's replacement can swap its own file in for an instant, see that the name held a file it had not looked at, and swap it back. In that case our file returns and needs its row at toKey. The two cases differ in the rows: in the first, a later file has already moved its row to toKey. So I remove only when the row at toKey belongs to neither the renamed file nor the file this rename replaced. Directories keep the old behaviour.

To check this, FollowRename needs the replaced identity, so the bool newName parameter becomes a nullable const FileIdentity*. Null still means a new name, which keeps the MoveAliasOn call. I add a small helper in Core and a MetadataStore::RowIdentity lookup, and Rename passes &replacedIdentity when replacing. A later file with no row of its own is handled because its program's rename will replace our row. A test should cover both cases. An external replacement that swaps in and back out must leave the renamed file's row intact. An external rename whose row already sits at the name must get the old row removed.